Every message box the program shows is titled "Üzenet", whatever caption its caller passes. Boxes should carry the caption their caller gives, such as "Üzenetkezelő" for faults and notices. A box without a caption should show the program's title, not a fixed word.

Right now the dialog seam overwrites the caption of every request with "Üzenet" before recording or building the box. A call that names "Üzenetkezelő", or even "Pelonar15", ends up titled "Üzenet", and so does a plain message with an empty caption. BuildMessageBox does the same for the Qt box. The fix is to stop forcing the title in one place and let the request's caption pass through. The alternative is to keep a central title and special-case some callers, but that keeps discarding information the callers already supply.

The edge case is an empty caption. In that case BuildMessageBox should fall back to the application's title, which is "Pelonar" under the tests. Helpers like Error probably default to "Üzenetkezelő" when called without a caption, but that still needs a look. The test that asserted seven identical "Üzenet" titles has to go. The Dialogs test should pin down that the error box keeps "Üzenetkezelő" and the plain box shows "Pelonar". Callers' tests, including the MABOSZ total's "Az összesítés befejeződött!" notice, should now expect "Üzenetkezelő".